Text fields hand out their visible text only through one buffer that every field shares, and the next read from any field overwrites it. Code that compares two fields, or keeps the pointer for a moment, silently gets wrong answers: two fields always look equal. Fields also reach the clipboard through their own lookup that prefers a separately stored window over the platform. Screens need a way to read a field's text as an owned value that stays correct. The clipboard and the rest of the framework should reach the window by one path only.

Today getText walks the caret-laden buffer, copies every character except CARET into a static array of MAX_CHARACTERS + 1, and returns that array. All fields share it, so wcscmp(a->getText(), b->getText()) is always 0, and a pointer kept from one call shows whatever field was read last. getNumber also goes through getText, so it uses the same shared array. Separately, the file has an anonymous-namespace window() that returns the global hwnd if it is set and otherwise falls back to platform::current(). copySelection and paste use it to reach the clipboard.

For the text, I am adding a const member that builds and returns a std::wstring of the visible characters, with no length cap. Screens use that. getText stays for existing callers but becomes a thin wrapper. It copies the first MAX_CHARACTERS of the wstring, plus its terminator, into the same fixed static array. It does not return a static wstring's c_str(): a fixed array never reallocates, so a pointer handed out earlier never dangles. It just shows newer text, which is the documented behaviour. getNumber switches to iterating the wstring and stops at the first non-digit, keeping the clamp to UINT_MAX. The header comment for getText should spell out the sharing hazard and point to the new accessor. GuiSearchItemfield's updateContent should compare and store the new value rather than getText.

For the window, the two-path lookup is the problem. hwnd is set by framewUpdate and cleared by framewReset. The framework's own window() helper does the same fallback dance. I'm removing the hwnd global entirely. framewUpdate and framewReset will call platform::setCurrent instead, so platform::current() becomes the only way in. The textfield then drops its local helper and checks platform::hasCurrent() before touching the clipboard. The platform header comments need updating to say that setCurrent is also called on every message. Other users of hwnd probably exist and need a look.

Paste reads the clipboard, which may wait in a nested message loop. That loop only paints, so the field still exists afterwards and feeding the result is fine; a short comment should say so. A test should set two fields to different texts and then equal texts, and check that the new accessor tells them apart and matches them. It should also pin the shared-buffer behaviour: a pointer kept from one field's getText shows the other field's text after the other is read, while the first field's owned text is unchanged.